A FEN or a damaged record can name an en passant square that no double step actually left behind. Today the pawn-move parser treats any diagonal step behind that square as an en passant capture, even when no enemy pawn stands on the named square or the landing square is occupied. Such moves should be rejected, and the move generator and the move player should agree with the parser about what counts as en passant.

In ParsePawnMove I read EnPassantSquare once and call a move enPassant when ep is non-zero and the destination sits one rank past it: to == ep + 10 with ep >= 40 for White, to == ep - 10 with ep <= 37 for Black. I check only the geometry, never that an enemy pawn is on ep or that to is empty. GeneratePawnMoves has the same test inline, and PlayOnCopy has its own copy keyed on the moving piece. A bad ep square therefore turns into an illegal capture, and PlayOnCopy then clears whatever is on ep.

I'll put the test in one shared helper next to IsSquareAttacked, keep the same bounds, and add the two missing conditions: an opposing pawn on ep and an empty to. All three call sites then use the helper, so they can't drift apart again. PlayOnCopy still has to check that the mover is a pawn of the side to move. Tests: a FEN whose ep square has no enemy pawn must reject an "exd6"-style capture. A normal en passant must still parse, remove the captured pawn and record it in itsSecondary.